The model loaders pull every file they touch into a private heap copy: the model text is read in full, in chunks, into a zero-filled GlobalAlloc buffer just so it can be scanned and compiled, and then freed. For large model files this doubles memory use and costs a full copy on every load, even when a valid .BPD cache is then used. The loaders should read the source text in place, through a read-only view of the file. The cached image still needs its own writable copy with the zero trailer, and it must not be trusted if the file changes while it is being loaded.

Right now read_file_bytes opens the file for shared reading and rejects anything over 0x7FFFFFFF bytes. It allocates size + trailer + 1 zeroed bytes with GlobalAlloc and fills them with ReadFile in kChunk steps. free_file_bytes releases the buffer. Every caller pays for this copy. Both the UI and graphics paths hand the text buffer only to scan_file_version, compile_model_text or load_model_from_text, and those only read it. The copy is only needed for the cached image, which accept_stored_model works on in place and which needs kImageTrailer zero bytes after it.

I'm replacing the read function with a small owning class, MappedFile. It keeps the file handle, the mapping handle and a read-only view, and its destructor closes all three. That is less code than the read loop and lets callers return early without a matching free. The size check stays as it is: high must be zero and low no more than 0x7FFFFFFF, and that also rules out INVALID_FILE_SIZE. Mapping a zero-length file fails, so an empty file counts as opened with a null pointer and size 0. I have to check that scan_file_version and the text compilers accept a null pointer with length 0. I also have to check that none of them relied on the extra zero byte the old buffer ended with, because a view has no terminator.

The cache can't simply be used from the view: the image must be writable and needs the trailer. So load_stored maps the file, reads the header into a local ModelData and rejects files whose size is not above kMinStoredSize, whose totalSize does not match, or whose FileVersion does not match. Only then does it allocate and copy. The file can change between that check and the copy, so accept_stored_model and the version test run again on the copy. The memcpy of the header assumes kMinStoredSize is at least sizeof(ModelData), and I need to confirm that.

In the UI path the text view stays open while the cache is tried. I close it after compiling and before writing the new .BPD. The graphics path just returns what load_model_from_text gives and lets the destructor close the view. The write side keeps its chunked loop; the constant is renamed kWriteChunk because reads no longer use it. Separately, order_features counts with 16-bit counters that wrap once a group exceeds 65535 features. It should count wider, and compile_model should fail, freeing the state, when a group overflows. The header comment on compile_model should name that limit.

Tests should cover an empty file, a stale or mismatched cache that falls back to compiling, a valid cache that loads, and a group with more than 65535 features making compile_model return null.